Reading a large versioned backup into a float64 matrix takes longer than it should. The whole result buffer is zero-filled on a single thread before the worker threads decode rows into it. I want the parallel decode to be the first thing that touches that memory. The finished matrix should still come back to Python as a NumPy array of shape (rows, cols), with no copy of the data.

Today `backup_results_to_python` moves `m.values` into `py::array` with two dims. That works because the matrix is a plain `std::vector<double>`. To stop the single-threaded zero fill on resize, the matrix is switching to a vector whose allocator default-initialises its elements. `py::array` probably only accepts the standard vector type, so it would refuse this one or need a conversion. Converting back to `std::vector<double>` would copy and zero the data, which undoes the gain. I also don't want to special-case that one allocator. So I'll write a header template that takes any contiguous buffer with `value_type`, `size()` and `data()`. It moves the buffer into a heap holder and passes that holder, a typed deleter, the data pointer, `DTypeOf<T>::kind` and `sizeof(T)` to `qv::py::detail::make_array`. NumPy then owns the memory without a copy.

On edge cases, the dims product must equal `v.size()`, and a mismatch throws `std::logic_error` as an internal bug. The local dims array holds 8 entries, so callers must stay within that; the current call passes two. I still need to check two things in `make_array`: how it treats a null `data()` from an empty result, and whether it frees the holder if it fails before taking ownership. Tests should cover the shape and float64 dtype, values matching a known file, an empty or fully filtered result, and the filtered path.